The start-up template dialog only opens an entry when it is double-clicked. Some products want the list to open the chosen entry on the first click, while others keep the double-click behaviour. A product must be able to choose which one it gets, and the dialog must then open the file and close.

Right now the TfrmTemplet constructor always connects QListWidget::itemDoubleClicked to TempletListDblClick, so a single click only selects. The dialog is already configured through TempletTexts: captions, the filter, and whether to create the user's folder. So the natural place for the choice is one more field there. It defaults to false, so every existing caller keeps double-click. In the constructor I pick between itemClicked and itemDoubleClicked when wiring the list. TempletListDblClick itself does not change; it already emits openProjectRequested and closes. I connect only one of the two signals and never both, so a double click in single-click mode probably can't open the file twice.

The test builds texts with the new flag set and a shipped "a.osn". It shows the dialog and waits for exposure, then clicks once at the centre of item 0's visual rect on the viewport. It should pin down three things: exactly one openProjectRequested, carrying the shipped path, and the dialog no longer visible.